The colour-row tests for the excitation-position dialog and the colour dialog each repeat the same body almost line for line. It fetches the button, chooser and swatch names, opens the chooser, checks its name, preset, non-native mode and parent, and then compares the dialog's colour and the swatch. The cancel test is duplicated the same way. Any change to what a colour row must do has to be made in every copy, and the copies can drift apart. I want one shared definition of what a working colour row means, so every dialog with a colour table is held to the same checks.

Right now the shared test helpers offer chooseColour and cancelColourChooser, which only drive the chooser. Each test's chooserReplacesAColour and cancelledChooserKeepsTheColour does the rest itself: three QFETCH calls, a `before` colour, the QVERIFY of allModalsHandled, the comparisons of seen.name, seen.preset, seen.nonNative and seen.parent, and the final checks on the dialog member and the swatch label. The only real difference between ExcitationPositionTest and ColorDialogTest is which member holds the colour and which colour is picked. The rest is the same, so it belongs in the helper header.

I'll add checkColourRowChosen and checkColourRowCancelled there. Each takes the QDialog and a std::function that reads the current colour. The lambda lets each test keep its own excitation/output or mesh/background ternary. Passing a plain QColor for `before` wouldn't work, because the helper has to read the member again after the chooser closes. The helpers do the QFETCH themselves. This works because QFETCH only needs to run inside a data-driven test function, and the _data tables already supply button, chooser and swatch columns. The bare cancelColourChooser goes away and its modal handling moves into the cancel helper. One catch: QVERIFY and QCOMPARE in a helper only return from the helper, not from the test. For the cancel tests that's harmless, since nothing follows the call. After checkColourRowChosen, though, the test still runs store(), so I should probably guard that call with QTest::currentTestFailed or accept the extra failure output.

For the cancel tests the local `settings` variable becomes dialog.load(DocumentSettings()). That works if load takes a const reference, which I'd check. The store assertions after the chosen helper stay in each test, because the bits stored differ per dialog. Running both suites with every data row should show the same passes and failures as before.